Two recorder test files each carry their own private copy of the same helpers: one opens a database read-only, the other waits for a query's count to reach a target. The copies already drift apart. One shared definition should serve both tests, so a fix applies everywhere.

In this test file, openDb opens the database read-only and sets a 5000 ms busy timeout. waitForCount polls for up to 60 seconds, reopening the database each round. It runs the query through rec::test::count, treats a failed open as -1, and succeeds once the count is at least `want`. The other recorder test has the same pair almost word for word. The copies differ only in the sleep between polls: 50 ms here, 20 ms there. That drift is the problem. The shared version has to pick one interval, and either should do, since the 60-second guard is what keeps a broken recorder from hanging a test.

I am deleting both local copies and pulling openDb and waitForCount from rec::test with using-declarations, the same way count already comes in. The shared definitions probably belong next to count, and that header still needs checking. It must declare both functions with the same signatures so callers compile unchanged. With the helpers gone, this file's chrono, thread or sqlite includes may no longer be needed, which is worth checking. Both existing tests should still pass against the shared helpers, with the read-only open and the 60-second guard unchanged.